Reading a TIFF whose page is stored as one large strip, which is common for scanner and camera output, makes the reader decode that whole strip into a single buffer on top of the document's own pixels. For a page of tens of megabytes this roughly doubles peak memory, even though the data could be decoded in smaller pieces. Such pages should be read without that extra whole-strip buffer. Pixels must come out identical to those of the same image stored in small strips, and files with modest strips, separate planes or tiles should behave as before.

For strip-based pages, ReadLayout sets bandRows to the strip's rows, which is the ROWSPERSTRIP tag clamped between 1 and the page height, and ReadBand calls TIFFReadEncodedStrip into a band buffer sized for that many rows. When a page is one strip, rowsPerStrip equals the page height, so the band buffer is as large as the whole decoded page. That buffer is the waste: the pixels exist once in the band and again in the document.

libtiff's TIFFReadScanline can decode a strip one row at a time, so the band only has to hold one row. I'll add a readsRows flag to Layout, set when the scanline size times the clamped rowsPerStrip exceeds a threshold. I'll add kMaxStripBytes at 16 MiB for that, and compute the product in 64 bits from TIFFScanlineSize64. When the flag is set, bandRows becomes 1, and ReadBand calls TIFFReadScanline with sample 0 before any other path. Whole strips remain the default below the threshold because they decode faster. Planar pages keep whole strips: reading scanlines plane by plane would probably decode a strip again for each sample, so I exclude isPlanar. Tiled pages are untouched, since that branch sets bandRows from the tile length as before. Scanline reads must go in increasing row order for compressed strips. The caller probably walks y upward one band at a time, but I still need to check that, and check that the band's stride and size follow bandRows so a one-row band is allocated correctly.

The test should write the same 2600×2400 RGB image with deflate compression twice: once as a single strip of about 18.7 MB, which is over the threshold, and once with 64-row strips. It should then assert that both documents' pixels equal the source bytes exactly, so the row-by-row path cannot differ from the strip path.